Some source lines run past the project's line-length limit and are aligned inconsistently. One example is the GXBitmapBrushParams initializer in the Threads.FourTargetsShareResources test. The code should follow the formatter's layout, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In the FourTargetsShareResources test, the boxParams line declares a const GXBitmapBrushParams with GXBitmapSamplingBoxBilinear, GXExtendRepeat and GXExtendMirror. It is one long line that probably goes past the configured column limit. The problem is purely layout, and it is not confined to this file: a scene tool alongside it has the same kind of long expressions and hand-aligned trailing comments. I will wrap the initializer so the last argument continues on a second line aligned with the first argument after the opening brace, which is what the formatter produces. I won't reorder or rename the fields, and no values change.

This is a whitespace-only edit, so the test must keep building and behave identically. I won't add a test. The check that matters is that running the formatter over the tree afterwards leaves nothing to change, and that the existing Threads tests still pass unchanged.